A slot's additions (extra note channels, transpose and the actions it sends, such as CCs, held or tapped notes, program changes and bends) cannot be edited from the editor today, although colouring and the output table rely on them. The editor should have a line under the slot's values that opens a text prompt. The prompt shows what the slot sends now, accepts edited text, and applies it. Text it cannot read must change nothing and must tell the user what was not understood.

The additions already hold everything the other parts need: `noteChannels` with the plug-in's own channel as a bit, `transpose`, and up to `kMaxSlotActions` actions. What is missing is a way for the user to reach them. A text line fits the editor's existing prompt flow better than a grid of widgets. The prompt's caption names the order, "Slot outputs: key velocity, channels, transpose, actions", and the starting text is the current additions written out, so a slot with one CC starts as "CC 58 = 20 ch 2". The answer is parsed as a whole and replaces the stored additions through `model().additions.Set`. It is not merged. The old CC action is overwritten by the new text, and a held note is added ahead of it in the order the user typed them.

The test pins down several things. It checks the caption and the starting text. It checks that "plug-in+5" sets `kPluginChannelBit` together with channel 5's bit, and that "D0 v90 held" becomes a `kNoteHeld` action on key 26 with velocity 90 on the plug-in's channel. It checks that "ch 2" is kept. Out-of-range values must reject the whole line. For example, "CC 58 = 200" leaves the slot exactly as it was and ends in the hint `Not understood: "CC 58 = 200"`. The prompt should also handle the case where a slot has no additions yet.